Today the rules for what each command does during a running search or a ponder search are spread through procedural gating code, so they are hard to read or check per command. I want each command's behaviour in both states stated in one place, per command.

Right now dispatchLine is documented as running a search-mode gate, then ponder handling, then the command's handler, and handleWhilePondering is described as "deciding" what a command does to the ponder search. That reads as ad hoc branching: whether a command is allowed during a search, or stops or keeps a ponder, lives in conditionals rather than in data. Adding a command, or checking one, means reading the branches. I plan to give each command a row in a command table that records its behaviour during a running search and during a ponder search. dispatchLine and handleWhilePondering then just apply that row. Their signatures stay the same: the return contracts remain false only for END and true when nothing further is needed. So callers should not change, and the header comments just need to describe the row-driven behaviour.

The table itself and its lookup by CommandCode live in the implementation, and the existing gating code there needs converting. The risk is drift between the old branches and the new rows, so tests should check, for every command, its behaviour during a search and during pondering. They should also check that END still returns false, and that end of input still counts as END in runLoop.